The test-only step that fills a disk so that only a given amount of room stays free is written out separately in several test files, and the copies already differ. There should be one shared, documented way to do it that every full-disk test uses.

Right now the save-fault test and the render test each carry their own file-local fillAllBut, and the protocol observer's leaveRoomWhenTheWorkbookBegins repeats the same steps inline. Each one writes a `room`-sized "reserve" file, flushes it, fills the disk with testsupport::fillDisk, then removes the reserve so that about `room` bytes come free. The copies have drifted. The two comments disagree on whether the room is exact or approximate. The inline copy builds the path as folder + "reserve" instead of going through QDir::filePath, so it only lands inside the folder when the folder ends in a separator. The freed room can only be approximate, since fillDisk stops at whatever the file system refuses.

I'm moving one version into the testsupport helpers next to fillDisk, declared in its header with an "about `room` bytes" comment, and it uses QDir(folder).filePath. I use QStringLiteral there because the helper file probably doesn't pull in the _s literal. Every call site then calls testsupport::fillAllBut and keeps its current handling of a false result, such as returning 10 from the onSmallDisk body. The existing full-disk tests are the check: they should pass unchanged, and the observer path should still report filled.